The end-to-end tests for the program make their sample photos by writing a few bytes that only start like a JPEG. Now that posting prepares each photo (resizing, re-encoding, cleaning metadata) before the upload, such a file cannot be decoded. It would be left out, so the tests would no longer exercise a real post. The tests need real decodable photos. They also need a way to act on the running program, for example to send it a signal mid-run.

Today writePhoto in the test fixture builds a file from the four JPEG marker bytes followed by counting bytes up to `size`, 256 by default. That passed while the program only handed files through. The post command now runs an export step first. It reads each photo's header, decodes it and writes a prepared copy, and a photo that cannot be decoded is left out with a reason. The fake JPEG would fail that probe, so every posting test would see its photos dropped. I could try to write a minimal valid JPEG by hand, but that is fragile. Copying a sample from the source tree is simpler and matches what users feed in. So writePhoto copies MARIGOLD_SOURCE_DIR/examples/dusk.jpg into the fixture's home folder under the given name.

The `size` parameter goes away. A copied photo has a fixed size, so any caller passing a size will need updating, and I should check for those. copy_file throws if the destination already exists, so tests must use distinct names. The build must define MARIGOLD_SOURCE_DIR for the tests, the way MARIGOLD_BINARY already is, and the header comment should mention where the samples come from.

Preparation takes real time, which opens the chance to interrupt a run partway. I add a `during` callback to ProgramRun. run() calls it with the child's pid right after a successful fork and before the wait loop, so a test can signal the child. Tests should pin that posts still succeed with real photos, and that a signalled run reports the signal in its outcome.